When the print dialog writes a PDF, it does not follow the page setup. A page range chosen in the printer setup is not honoured, the copy count is ignored, and the margins differ from those used by the command-line PDF output. The same document can therefore come out with different pages depending on where it was printed. The dialog's output should use the same 15 mm margins as the command-line PDF. It should print only the chosen pages, each repeated for the chosen number of copies, and page numbers in the headers should still count from page 1.

Today PrintNow sets the document name, wraps the printer in a TPdfDraft, draws through a TPrinterCanvas, aborts the canvas on cancellation and commits the draft at the end. The printer from Printer() is a bare high-resolution QPrinter with Qt's default margins. Nothing reads printRange, pageRanges or copyCount, so everything the layout draws ends up in the file. I plan to build the job from the printer's layout, range and copy count and send it through the same PDF path the command line uses. I also plan to seed the printer with that path's default margins. That way both outputs come from one layout rather than two that drift apart.

The dialog tests need to pin this down from the outside. A new test adds 120 memos so the catalogue runs past two pages. It first checks that the dialog's printer starts with 15 mm margins on every side. It then chooses a PDF file, sets a page range of "2" and a copy count of 2 directly on Printer(), and presses OK. Going through the printer object rather than the real print setup widgets keeps the test independent of Qt's dialog internals, because the printer is what that setup writes to anyway.

The PDF text should split on form feeds into exactly two pages, and the two pages should be identical. The first line of the first page must end in the page number 2. That shows the range selected from a layout that still counts from page 1, rather than renumbering the selection. One edge case is that pdftotext renders the untitled document's header " - 2" as "-2", so the match has to allow an optional space before the 2. Splitting with SkipEmptyParts drops the empty piece after the trailing form feed. The regex needs QRegularExpression included.

Because cancellation now drops the whole job before anything reaches the file, I want the existing cancel test to check a little more. It still checks that no error is raised and no file appears. It should also record the progress dialog's window title and expect it to be "印刷中". That confirms the visible progress window is the print job's own dialog under the reworked run.